The USB HID link talks only to units whose report descriptor has no report IDs. Output reports always go out with ID 0, and input reports are taken to start with text. A unit that numbers its reports therefore gets the wrong first byte on writes and has its ID byte read as text. Separately, when an open unit restarts, for example into its loader or after an update, reopening can pick up a different unit on the bus. The link should handle numbered reports and stay bound to the unit it first opened.

Today HIDComm::OpenDevice takes only the output length from the device. WriteReports zeroes the whole buffer, so byte 0 is always report ID 0. ReadMessagePart treats the report from its first byte on, and the last byte decides whether a message has ended. On a numbered descriptor the leading byte is the report ID, so writes carry the wrong ID and reads put the ID into the text. Once the device is open I read NumberedReports and OutputReportId and keep both: outputId_ becomes the first byte of each written report, and when numbered_ is set the reader skips one byte before looking for the terminating zero. A report that holds nothing but the ID counts as no data, so it returns 0 and does not index before the buffer. numbered_ is read on the reader thread, so it should be set under deviceMutex_, as the header notes. That still needs a check against the locking around Open.

For reopening, match_ stops being const. After the first successful open I record OpenedUnit(). If the caller's match had neither a serial nor a path, I pin it to that unit: the serial when the unit has one, otherwise its path, which on hidraw is probably the USB port chain that survives a restart. I never overwrite a filter the caller set. Tests should cover a numbered descriptor in both directions, an ID-only report, and a restart with a second unit attached, with and without a serial.